A part's placement matrix (its model scaled, then moved to its offset and depth, unturned) is built by hand in three places. These are the renderer's projection, part picking, and registration views. They need to stay identical, or picking and drawing drift apart. The placement should be defined once so all three agree.

In project_part I build a shift vector from offset_x and depth, zero angles, and a uniform scale from p.scale. I pass them to make_object_matrix and multiply the result by the camera matrix. part_under_point copies that recipe word for word. registration_views uses the same shift and scale but passes its local none vector, which is {0,0,0,1}, as the angles. If anyone tweaks placement in one copy (a y offset, a non-uniform scale), picking stops matching what's drawn. I want one function, placement_matrix, declared in the header next to registration_views and returning the Matrix by value. All three callers use it. Returning by value reads better than another out-pointer and keeps placed const.

The angles argument is the one place where the copies differ. The shared function uses all-zero angles, so registration_views changes from passing none to passing zeros. I still need to check that make_object_matrix ignores the fourth component. A test should check that project_part and part_under_point produce the same screen coordinates for the same part at several offsets, depths and scales. It should also check that registration_views' drawn matrix is unchanged.